Opening the sound device currently happens on the player's own background thread. The sound system may start a helper program while doing this, and that is unsafe while the main thread is busy allocating memory to build the first window. The device should be opened from a thread that is not racing others for the allocator. The first frame still must not wait for the device, so in the program it should open right after that frame.

Separately, quitting should not play through sounds that were queued but never started.

Today the constructor starts the thread, and Run calls Open itself before it takes commands. posted_ starts at 1 so that Drain treats the opening as the first command. That keeps the first frame off the device's path. But it means SDL_InitSubSystem runs concurrently with the main thread. If SDL starts a helper process there while another thread holds the allocator, the child can be left stuck.

I will make Open public and run it on the caller's thread. OpenDevice does the SDL work, and Open records open_ and a new opened_ flag under the mutex, then notifies. The constructor takes a When argument: Now opens at once, and Later leaves the call to the owner. main picks Later and calls sound.Open() in the after-first-frame callback, next to BuildOtherWindows.

Moving just the call without deferring it would put the device back in front of the first frame, which is why both pieces are needed. Run waits on opened_ || closing_ before it takes commands, so Play and StopAll posted early simply queue up. posted_ now starts at 0. The held_ and done_ bookkeeping moves to after each command, which also covers Shutdown.

Drain waits for opened_ || closing_ as well. That means a question asked on the main thread in Later mode blocks until Open is called. The services probably should not ask anything before the first frame, but that needs a look.

There are a few edge cases. Shutdown before Open must not hang: closing_ releases both waits, and Open becomes a no-op. A second Open does nothing. Posting Shutdown drops whatever is still queued and advances done_ by that count, so Drain's arithmetic stays right. On its way out, the thread calls SDL_TLSCleanup.

Tests should pin down four things:
- Queued Play commands take effect only after Open.
- Shutdown without Open returns.
- The destructor joins.
- Held reports zero after Shutdown.